Several sources in the exporter and its test host don't match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, trailing comments are unevenly aligned, and one test file groups its includes differently from the rest. This makes diffs noisy and means anyone running the formatter gets unrelated churn mixed into their real edits. The sources should be brought into line with the configured style so a formatter run leaves them untouched. Behaviour, messages and interfaces must stay exactly as they are.

In this file the code is correct but several statements run long. The write-protection test in OutputFile::Open packs the directory check, the access call and the regular-file-with-no-write-bits check onto one line. In OpenBeside, the fchown fallback that retries with only the group sits on the same line as its condition. ProgressCallback has its whole body on one line. The DoExport signature, the DialogBoxParamA call in ExportScene, the ProgressUpdate call inside the progress lambda, and the validity-or-animation condition repeated in ExportStaticNode and ExportAnimatedNode all exceed the limit.

The companion files have the same drift. The SDK header has one-line setNumVerts and setNumFaces bodies, a long Sync condition, misaligned enum comments, and long virtual declarations for ProgressStart and DoExport. The dialog code has long SendMessageA calls and a long Korean message constant. The host scene test has comments spaced inconsistently and an include of assimp/scene.h sitting apart from the other angle-bracket headers. I'll format all of these together so the tree is consistent in one pass.

I'm going to let the formatter decide every break rather than wrap lines by hand. Hand wrapping would just drift again, and the goal is that rerunning the tool is a no-op. The code invites a tempting alternative: ExportStaticNode and ExportAnimatedNode share the same range-and-validity check and could be pulled into a helper. I'm leaving that alone. A pure formatting pass should contain nothing that changes meaning, and mixing a refactor in would make review much harder. I also won't add format-off markers around the long lines. None of them need special layout, and markers would only hide future drift.

The edge cases are about not changing meaning. Wrapping the condition in Open has to keep the operand order, because short-circuiting means access is only consulted after the directory check and stat's result are settled. The fchown fallback must stay governed by the same if with no braces that would change scope. The Korean string constants must not be split, because splitting would alter the bytes or require concatenation; the formatter should only move kTooManyObjects's string literal onto its own continuation line. The include regrouping in the test needs a look to confirm no header there depends on being included after another. Probably nothing does, since these are system and library headers.

Nothing else depends on these changes: no names, signatures or default arguments change. The DoExport override in this file and the pure virtual in the header keep identical parameter lists, including suppressPrompts and options defaults on the base. Other files the formatter touches should be reviewed with whitespace-insensitive diffing to confirm the token stream is unchanged.

For verification, the existing tests should pass unchanged, since none of their assertions depend on layout; the test file's reformatting only moves comments and includes and wraps EXPECT_FALSE and AddNode calls. What really pins this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Adding that to the build keeps the style from drifting again after this pass.